Saving an icon cell as a BMP, or exporting the comparison table as text, can fail partway when the disk fills up. When that happens, a file that was already at that path should be left whole, not truncated. No leftover temporary file should remain. The error should say why the save failed and name the file. Today these two exports are not held to that rule the way the other saves are.

The other save paths (.ltx files, string tables, the icon sheet, the .prs file) already write through a temporary file and promise that every file ends up as it was or fully new, with no ".tmp" left behind. SaveBmpFile and ExportDataSetToText probably still write straight onto the target. A write that runs out of space partway would then leave a cut-off picture or table where the old one was, and the error text may not carry the system's reason. The fix I want is to route both through the same temporary-then-replace scheme the other saves use, rather than something of their own. The reported error should include strerror of the failing errno and the quoted path.

For tests, I'll cap the file size with FileSizeLimit (5000 bytes, while a 50×50 picture needs 10,138) and call SaveBmpFile onto an existing icon.bmp. I'll check that it returns false and that the error contains strerror(EFBIG) and "\"file\"". I'll also check that the old bytes are intact and that file + ".tmp" does not exist. The table export needs the same check in both the overwrite and the append modes, and it must also re-enable the table's controls. I'll add both exports to the fault-injection scenarios, and add UI tests showing that one message box reports the failure.